The vectorised max-with-zero helper gives -0 for an input of -0. The scalar code paths give +0 there. Vector and scalar results should agree bit for bit, including the sign of zero, so that signed-zero handling is the same whichever path runs.

Right now max_with_zero keeps x whenever x >= 0.0. Otherwise it falls back to splat(0.0). A NaN fails the comparison and so becomes +0, which is what we want. But -0 compares equal to 0.0, so it passes the test and -0 comes back out. The comment says this is on purpose and credits fmax with returning its first argument between two zeros. That is not what the scalar calls produce: the compiler's inline fmax gives +0 for fmax(-0, +0). So the vector path and the scalar path disagree in the sign of zero.

The fix is to make the comparison strict: keep x only when x > 0.0. Then -0 and NaN both become +0, and positive values pass through unchanged. I'm keeping the select-based form rather than reaching for a per-lane fmax, because that costs nothing extra. The comment needs rewriting to match the new behaviour.

A test should check -0, NaN, +0, negative values and positive values, and compare the vector results against the scalar ones bit for bit. Any callers that relied on -0 surviving probably need a look.